In the property frame, once the officer starts typing in a property group that another workstation already holds, the lock is refused and the officer is told once that the record is already being edited. Even so, the location button stays enabled and Enter in the location box still opens the location choice. The officer can pick a location, be asked again, and be refused again. After that first refusal, neither the button nor Enter should offer a location choice, so no second message or dialog appears and no record locks are left behind.

The refusal itself already works. When the officer types into a box like edtRecOffNo on a group in browse, the frame tries to lock it, finds another workstation holding it, and shows one "already being edited" message. The trouble is what stays offered afterwards. btnLocation and the Enter handler on edtLocation probably decide whether to offer a choice from view mode and rights alone, not from whether the group's lock was refused. So the officer can go through the chooser and hit the same refusal a second time. The fix is to have the location offer depend on the refused-lock state. That state should gate both the button's enabled state, refreshed in the update pass, and the Enter path, because disabling the button alone would leave the keyboard route open. The cases frame needs a similar rule for its own actions. Its updateActions folds CaseLockRefused and HeldBookingViewOnlyReason into one held flag, which covers sealing, import, scanning and transmit. Scan Arrest Reports also joins the booking-gone command list, under the case window.

There is one edge case. After Save So Far with nothing changed, the group is back in browse with its boxes still open to typing. At that point btnLocation must still be enabled, because nothing has been refused yet. The button should be withdrawn only after a refusal has actually happened.

The test needs to cover the whole sequence. It opens a booking, edits the group, saves so far, and checks the button is enabled. Then another workstation edits the same KRIPROP row, identified by UNIQUEKEY, and the officer types one character. The test expects exactly one message containing "already being edited" and the button disabled. Pressing Return in edtLocation must open no modal and add no further message. Finally, itemLockTables must be zero.